The resolution code in the eval namespace is laid out awkwardly. The helper that reads a definition's shape is forward-declared in the middle of the alias-following code, under a comment that belongs to alias following, and is defined further down. The eval namespace is also closed and then immediately reopened for no reason. The file should read top to bottom, with each helper defined before use next to its own comment, and a single eval namespace. Behaviour must not change.

Right now `readShape` is declared just before `followAliases`, between that function and the comment explaining alias resolution, so the comment appears to describe a bare prototype. The body comes after `computeResolution`, at the end of the anonymous namespace. The helper is self-contained: it walks up to `DefinitionShape::kMaxParameters` leading lambdas, records each parameter's letter place (or -1 for a non-letter key), annotates the body if it isn't already, and caches the body's mask. It depends only on `compile` and `cells`, so it can be defined before its first use. Also, after `resolve` the file closes `namespace eval` and opens it again right before `shapeOf`, which is probably left over from the two parts being written separately.

I'll move the full definition of `readShape` to just after `cache()`, give it a one-line comment pointing to `DefinitionShape`, and drop the forward declaration so the alias comment sits directly above `followAliases`. Then I'll remove the close-and-reopen so `resolve` and `shapeOf` share one namespace block. I'm not renaming or splitting anything, and the body stays exactly the same. The goal is readability, not a new design.

This is only reordering, so there are no new edge cases. I still need to check that nothing between the old declaration and the new definition site relied on `readShape` being declared at that point. All callers are now below the definition, so that holds. Existing resolution and shape tests should pass unchanged. A build plus the current suite is enough to show behaviour is preserved, especially alias following and parameter counts capped at `kMaxParameters`.